When the disk manager dialog saves its edited copy of the disk configuration and the save fails, the failure is silently lost. The user should see a message each time such a save fails, so they know their disk settings were not written.

As I understand it, the dialog works on an edited copy of the disk configuration and writes the configuration file when the user changes something, such as enabling a disk. It probably writes again on Cancel. A failed write seems to be ignored. The user thinks the change is kept, but on the next start the old file, or none at all, is read. The manager side is getting the same treatment: failed saves are reported through the UI sink with a "not saved" message, and message boxes come up only with the manager's lock free. The dialog should report through that same path, not keep a quiet path of its own.

A failed save must not stop the edit itself. Enable should still succeed on the copy, and only the write fails. For the test, I make every save fail by putting a folder with content where 0000df.dcf lies. Then I enable D:\, cancel, and check three things: Enable still returns true, exactly two messages appear, and each begins with kMsgConfigNotSaved.